The hero character reads as a plain rounded blob rather than an egg. Its top half is barely narrower than its bottom, so the shape lacks the tapered crown that makes it look like an egg. The top should taper clearly while the bottom stays full, and the scarf under the chin must keep wrapping snugly round the new outline without gaps or overhanging stubs.

DrawHero builds the body from 16 points round an ellipse of half-width 22 and half-height 31. The sine sets the y value, and where it is negative (the upper half, since y grows downward) the x is pinched by `1 - 0.1 * -s`. That pinch is at most 10 percent at the crown, which is too little to show. I want it at 30 percent, and I am taking the half-width down to 21 so the lower body does not look bulkier by comparison. The narrowing stays only on the upper half, so the base and the belly curve drawn with InkCurve near y 22 to 28 still sit on the same bottom.

The scarf is a closed path with hard-coded corners at y −12.5 and y −5.5. Its ends were placed just outside the old silhouette, so they have to come in with the body. I could compute the ends from the egg formula, but every other shape in the scene uses hand-tuned coordinates, so I am keeping literals. By my estimate the new body at y −12.5 is about 17 wide and at −5.5 about 19.6. Putting the ends near 19 and 20.6 keeps roughly the same small wrap-round overhang as before, and it makes the lower left and right ends match. The stripe positions at −14 to 13 still fall inside the band. A rendered check should confirm that the scarf ends just cover the edge on both sides.